The simulator's filling cycle has a fixed length, and its weight simply climbs to a settled value that depends only on the target. The product's large, medium and 落差 (free fall) set points play no part in it. That makes it no use for exercising a monitor that watches the live weight against those set points. Users want to choose the cycle length with --cycle. With --free-fall, they want the weight to follow the feed phases and to settle at target − set free fall + the material in flight, with a little scatter from cycle to cycle.

Today the cycle header declares CycleAt(ms, target) and SettledFill(cycle, target). These work on the fixed kCycleMs and the phase constants, such as kCompleteStartMs. The indicator counts completions from those constants and builds each weighing result from SettledFill(c, target()). So neither the cycle length nor the product's set points can change the shape of a fill. I add a cycle shape that holds the length and an optional free fall, with a negative value meaning none. I also add a bundle of feed points: target, large, medium and set free fall. Then I add overloads that take both, plus phase-boundary functions that scale with the length. I keep the old signatures and add overloads beside them, so code that uses the old entry points keeps working. When there is no free fall, the new path behaves like the old one, with the phases scaled to the new length.

The in-flight amount scatters by up to a fifth of the free fall, with a floor of one unit, and it must be the same for the same cycle every time. The indicator recomputes past cycles during catch-up, so a repeated value matters there. The indicator stores the shape, takes its feed points from product items 0, 1, 5 and 2, and passes the shape to CompletionsUpTo. The simulator options gain cycle and free-fall, range-checked, and the constructor applies them. Tests should pin down three things: the settled value stays within target − set + free fall ± the noise; repeated calls return the same value; and the phase boundaries and completion counts scale with the cycle length.